The flow simulator's fuzz target only understands "Target.Key=v1|v2" scenario lines. Scenarios can now also mark a task with "slow Target", meaning it finishes only when no other started task can. The fuzzer should exercise those slow lines too, so that orderings with slow tasks get fuzzed against the shipped silent flow.

Today the fuzz entry point splits its input on newlines and hands every line to scenario.AddWrite, keeping any error in a throwaway string. Scenario files and the command line now accept "slow Target", which goes through Scenario::AddSlow. A fuzzed "slow X" line would just reach AddWrite and probably be rejected, so the new ordering logic in the simulator never sees fuzz input. I'll mirror how ReadFileNested dispatches. If a line starts with "slow ", I pass what follows the five-character prefix to AddSlow. Anything else still goes to AddWrite.

AddSlow trims its argument and returns nothing, so there is no error to keep. An empty or odd name only adds an entry that matches no task, and repeats just move a name to the end. The header comment should name the new line form. The step limit still ends any loop, and the rest of the loop stays as it is.